When a start reads the stored failed-cut counts, a damaged file made of many very short lines can cost far more memory than any valid counts would. This happens in both the current format and the older "day-log failed cuts" format, because the text is cut into lines before anything checks it. Such damaged text should be refused early, while the parse uses no more memory than the largest valid counts do (the most files allowed, each line at its longest). A regression test should hold both formats to this limit, so a corrupt file cannot make a start use much more memory.

The two readers, `FailedCuts::fromBytes` for the current form and `FailedCuts::fromFirstForm` for the older one, probably split the whole input into lines first and check the content afterwards. Splitting costs memory per line, not per byte. A text that stays under the byte limit but holds thousands of "1\n" lines therefore allocates many times more than a valid file of the same size. Valid counts have a known worst case: at most `FailedCuts::kMaxFiles` lines, each no longer than `FailedCuts::kMaxLineBytes`. The parser should refuse any text that cannot fit that shape before it cuts it up. The parser change belongs in the class's own source, which still needs a look to confirm where the split happens.

I want the test to measure memory, not time, and to give the same answer on every run. Inside the test binary I override `malloc` and `realloc` in an `extern "C"` block. The overrides forward to `__libc_malloc` and `__libc_realloc`, and they bump a thread_local counter only while a thread_local flag is set. A small `allocationsOf` helper takes a `std::function`, which is why `<functional>` is included. It resets the counter, sets the flag, runs the parse and clears the flag. Counting only on the current thread keeps Qt's other threads out of the number. I leave out `free`, since the question is how many allocations a parse makes. Qt's byte arrays and lists probably grow through `malloc` and `realloc`, so those two calls cover them.

Under AddressSanitizer or ThreadSanitizer the sanitizer brings its own allocator, and replacing `malloc` would clash with it. In that case I leave the overrides out, set `kAllocationsCounted` to false, and `QSKIP` the test. The namespace has to close on both branches of the `#if`, because the `extern "C"` block sits outside it.

I don't assert a fixed allocation count, because that would change with the Qt version and with how containers grow. I compare against a baseline measured in the same run instead. That baseline is the largest valid input: `kMaxFiles` lines, each an ISO date, an 18-digit number and `INT_MAX`. A `QCOMPARE` pins its size to exactly `kMaxFiles * kMaxLineBytes`, so a change to either constant cannot quietly make the baseline smaller than the real bound. Inside the parse, `fromBytes` must accept that input.

Two damaged inputs are then measured. The first is "1\n" repeated up to the same byte size, which `fromBytes` must refuse. The second is the older-form header "day-log failed cuts 1\n" followed by "1\n" lines up to `kMaxFirstFormBytes`, which `fromFirstForm` must refuse. Each must allocate no more than the baseline. When the check fails, `QVERIFY2` reports all three counts and the line counts, so a regression shows how far over the limit it went.